When the quantizer builds its own palette for an image that does not fit an exact palette, the error-diffusion remap is slow. Three costs add up. Each 6-bit cell lookup returns only a palette index, so the entry's colour has to be fetched again. Listing a box's candidates recomputes per-channel distances for every entry. The per-pixel loop is one general path. I want this remap to run markedly faster. The GIF and TIFF output must stay the same index for index, because users rely on the output being deterministic.

Right now m_cache holds one atomic uint16 for each 6-bit cell, with kUnknown (0xFFFF) meaning the cell is not filled yet. FillCell returns a uint8 index, and the diffusion loop then has to look up m_palette to get the colour that the error is measured against. Candidates(box) loops over every opaque entry and all three channels. For each it clamps to the box bounds and squares the near and far distances, then pushes the indices that pass into a uint8 vector. All of this happens while the first thread to reach a box holds it in kBoxBuilding, so any other thread that needs that box has to wait on it.

Here is my plan. The cache word grows to uint32 and holds a packed Entry(index) carrying both the index and the colour. A hit then gives the diffusion step everything it needs without another lookup. A fixed sentinel can no longer mark a cell as unknown, because any packed value could be real. So m_unknown becomes Entry(0) ^ 1: no real entry has index 0 with a colour different from entry 0's.

The per-channel near and far squared distances depend only on the entry, the channel and the box coordinate along that channel. MeasureReach can compute them once into m_reach, and Reach(far, channel, at) indexes into it. Candidates then just adds up three table values per entry. The largest squared distance on one channel is 255², which fits in uint16. Candidates also stores the reds, greens, blues and indices as separate int16 runs, so FillCell can scan them in a tight loop. I chose precomputing over caching per box because the tables are small and make the bound test cheap. For the pixel loop, I add DiffuseRow templated on direction and alpha, so the serpentine and transparency branches leave the inner loop.

Ties matter. The nearest entry must stay the first of those equally near, or the output shifts. A test should compare the remap with a plain serpentine Floyd-Steinberg reference that starts a few rows above each band. It should cover opaque and alpha images and bands that begin mid-image.